The upgrade-run tests do not match the project's agreed formatting, and neither do several sibling test files. Some have long wrapped initializers, one-line function bodies, namespace-closing comments with a single space before them, and brace lists wrapped by hand. Every time someone runs the formatter over these files, it produces a wall of unrelated churn that buries real changes in review. Please bring the test sources in line with the formatter's current output, with no change to what any test checks, so that later edits show only meaningful differences.

The tests in this file behave correctly; only their layout is off. The formatter would now lay several things out differently. The success-line table `kSuccessLines` is written one string per line. `toBytes` and `Rig::ms` are one-line function bodies. Some `EXPECT_EQ` calls wrap at a narrower width than the project's column limit allows. The closing `// namespace` comments sit one space after the brace. The case tables in `FatalDiscoveryEndsTheSearchAtOnce` and `CancelEndsDiscoveryOrTheWritePhaseAtTheNextWake` put several scalar fields on the line of the case's description. None of this is wrong C++, but it differs from what the formatter emits, so any future edit drags reformatting along with it.

The cause is that these files were laid out by hand, or under older rules, rather than by the current formatter configuration. The same pattern appears in the Qt dialog test, the protocol tests and the device-model tests. Those have one-line helpers, hand-aligned row tables, a trailing comment with three spaces before it, and long `SCOPED_TRACE` and `EXPECT_EQ` lines that run past the limit. So the fix is project-wide, not local to this file.

I will let the formatter decide every line instead of adjusting the layout by eye. The alternative would be to loosen the configuration until it accepts the current hand layout, with single-line short functions, one space before namespace comments and no packing of brace lists. That would leave the rest of the codebase inconsistent, and it would not settle the tables, which different authors have aligned differently. Taking the formatter's output wholesale gives one answer everywhere. The results follow directly: short function bodies break onto their own lines, trailing comments get two spaces, and string tables pack into aligned columns. Mixed aggregates that do not fit on a line get one field per line, and wrapped expressions fill up to the column limit before breaking.

The main risk is a silent change in meaning, so I need to check the few spots where the formatter moves tokens across lines. The timing sum in `PortsThatFailAreLoggedAndPassedOver` is re-wrapped, but its terms and their order stay the same, and its inline comments stay attached to the same operands. The expected wire sequences in `ResendBeforeTheFirstAndAfterTheLastPacket` and `TwoNextsBeforeTheWorkerTakesEitherSendOnePacket` keep the same elements in the same order, including the repeated `transfer[2]` in the resend case. The case tables keep their field order. The description, bool or counts, duration, expected lines and end time simply move onto separate lines. String literals are never split or merged, so every expected log text stays byte-for-byte the same. This matters because the dialog tests compare exact, intentionally misspelled label texts such as "Pregress:" and "File Descripe:".

Beyond this file, the sibling test files get the same treatment in the same pass, so the tree is consistent after one run. I should also look at whether the non-test sources are already clean under the formatter. If they are not, they belong in the same sweep, or in an immediately following one, so the churn is paid only once.

To verify, the full test suite should pass exactly as before, since no assertion, expected value or timing changes. Running the formatter again over these files should then report nothing to change; that is the real check that the layout is settled. A quick comparison that ignores whitespace should also show no differences in these files, which confirms that only layout moved.